The program carries its own loop for writing its report to standard output. The file-replacement code has a second, near-identical loop for writing every byte to a descriptor. The two copies can drift apart in how they treat interrupted, partial or zero-byte writes. One shared routine should do this job for both.

In main, the report text is sent to standard output by a local write_output. It loops on ::write, retries on EINTR, treats a zero return as EIO, and returns false with errno set so the caller can report "write error: " plus strerror(errno). The file-replacement code has a write_all in its anonymous namespace that does the same thing, with pointer arithmetic instead of an offset. Keeping both means any fix to one is probably missed in the other. I will move write_all out of the anonymous namespace, declare it in the header with a comment about retrying interrupted or partial writes and errno on failure, and then delete write_output. That is better than exporting write_output, because write_all already takes a descriptor and serves replace_file.

The behaviour has to stay the same. EINTR is retried, a short write carries on from where it stopped, and zero bytes written gives EIO. Empty data returns true without writing. A test should check that main still exits through fail with "standard output" and a strerror message when stdout is a full device or a closed pipe. A second test should check that a successful run prints the whole report.